The sound peak tool, run against a binary with a forged or heavy sound as the theme or as the effect, prints wall seconds, peak resident MB and the exit status. Wall time does not show how much the process actually computed, because it also counts waiting and sleeping. It should also print the CPU time the run used, so that decoding cost shows up directly.

Run forks the binary, waits for it with wait4 and fills a rusage, but only ru_maxrss is printed, next to a steady_clock wall duration. The seconds printed can therefore come from waiting rather than work: for example, a game that idles until the 9 s Escape looks the same whether or not decoding took real work. The rusage already holds ru_utime and ru_stime for the child, so the CPU cost is available without any new measurement. Timing threads or adding a profiler would be heavier and not needed. Since wait4 reports on the waited child, the figure probably covers only that process, which is the one we care about.

I add a small lambda that turns a timeval into seconds as double, tv_sec plus tv_usec over 1e6. I print user plus system time as "%.2f s CPU" between the wall seconds and the peak MB. The header comment that lists what the tool prints has to mention CPU seconds too. Nothing else changes: the stage is still removed and the function still returns 0. Any script that parses this output line would need a look, because the new field sits between the existing ones.